A recipient without care insurance (a number beginning with H) is not claimed correctly in 請求計算. One whose public-expense payer is under law 25 does not get its units and amount copied into the public-expense figures, the way law 12 does. One with no payer number, or a payer of some other law, is stored as an ordinary insurance claim and would be filed with an insurer who owes nothing. Laws 12 and 25 should both be claimed from the public expense alone. A run that holds a recipient no one can be claimed from should be refused before anything is stored.

Today `Compute` copies `totalUnits()` and `SeikyuGaku` into `KouhiTanisu` and `KouhiSeikyuGaku` only when `IsSeihoKouhi` holds. By the existing tests, that covers an H number with a law-12 payer and nothing else, probably livelihood protection only. `SeikyuHoubetu` already says whom a row's claim is made from: 0 for the insurer, a law number for a public-expense-only claim, and `NoSeikyuHoubetu` when nobody can be claimed from. The list loading, totals and submission code are moving to it as well. So I switch `Compute` to test `SeikyuHoubetu(...) > 0`. That brings in law 25 and keeps an insured recipient with a payer beside on the insurer.

For the unclaimable case I add `Unclaimable`. It returns the `RiyousyaId` of every row that is ticked, whose `Kaigodo` this fee claims for (`ClaimsFor`), and whose law is `NoSeikyuHoubetu`. `Store` throws a `MorvintError` naming the first such id before it opens the transaction, so nothing is written. I could drop such rows through `LeftOut` instead, but a silently missing claim is worse than a refusal. The screen checks the same list beforehand to name the recipients, and the guard in `Store` covers any other caller. Rows that are unticked, or whose care level the fee does not claim for, are left alone. A lower-case h still reads as insured, the same as before.

The test should run each period and mode against H with 12, H with 25, H with another law, H with no payer, and an insured number with 12. It should check that the public figures equal the claim for H with 12 and H with 25, and are zero for the insured cases. For the refused cases it should check that the error is raised and no row is stored.